Replotting a chart whose axis range has not changed still wipes and rebuilds the category axis tick labels. This disturbs the chart's layout, so it can shift or flicker on every replot even when nothing visible should change. The labels and layout should stay put when the range is the same, and be rebuilt only when they would differ.

LabelRoundTicks currently starts by removing every existing category label from the QCategoryAxis. It then resets the start value to the axis minimum and appends one "%g" label per round tick between ceil(min/interval) and floor(max/interval), with zero forced to 0.0 so it never prints as "-0". It does this unconditionally, so a replot over an unchanged range tears the labels down and re-adds identical ones. The axis probably relays itself out on each remove and append, and that is what moves the chart.

I will compute the labels and values into local lists first, and return early when startValue() already equals min() and categoriesLabels() equals the new label list. Otherwise I clear, set the start value, and append from the lists as before. Comparing label strings instead of the underlying values is good enough, because each value is printed deterministically from the same tick arithmetic. A test should replot the same range and check that the labels are still there and unchanged. It should also confirm that a changed range, or a changed start value with the same labels, still rebuilds them.